When a batch row fails to read back, the row result stores only a finished English sentence. That sentence names the file or label and gives the likely cause. Anything that reports rows cannot see what went wrong or why, only print it. The row should keep the read-back outcome and the likely cause as data, and the wording should be produced where row reasons are turned into text, as with the other failures.

Today `RowEncoder::CheckReadBack` takes a `what` string, either "the label" or the quoted file name, and calls `DescribeNotReadBack`. That function builds the whole message up front and stores it in `result.problem.detail`, and `RowReasonText` just returns that string. The verify module also owns `DescribeReadBackRisk`, with its command-line advice about --scale and PNG. So English that belongs to reporting lives inside verification, and the row loses the structured outcome. I'll have `CheckReadBack` store the `ReadBackResult` and the `ReadBackRisk` from `LikelyReadBackRisk` in `RowProblem`, and drop the `what` parameter.

The describing functions move to the failure-description module. `DescribeNotReadBack` now takes a risk rather than a format and options. `RowReasonText` then picks "the label" when `settings.labels` is set and otherwise quotes `row.fileName`. The single-symbol command-line path has to compute the risk itself before calling `DescribeNotReadBack`. `RowProblem` now needs the read-back header. A test should pin the full sentence for a file, for a label, and for the None risk, where no "; cause" suffix is added.